Several test fixtures seed action tables the same way: they read the table's columns, walk the generated rows, build the column/value pairs and insert each row. That loop is copied from test to test. Seeding a table from generated rows should be a single shared step, so fixtures stay short and consistent.

In this fixture, after clearing TblPreguntas and TblRespuestas, a loop over both table names fetches apoyo::ColumnasTablaAct, goes through apoyo::FilasGeneradas(op, tabla), fills a CamposSql by column index and calls InsertarFila. The report-kardex test does the same for TblMovimientos. The duplication means any fix to the loop has to be made in every copy, so I am moving it into the apoyo helpers next to FilasGeneradas, taking the options and the table name. Each call site then becomes one call.

The old loop reads fila.at(c) for every column index. If a generated row had fewer values than the table has columns, that read would go past the end. The shared helper stops at whichever runs out first, columns or row values. Here I loop over const char* and let it convert to QString at the call.

Any test should check that the same rows still reach both tables, because the quarterly report setup that follows relies on them.